A handful of statements in the number and date/time formatter are laid out differently from how the project's formatting configuration would lay them out. They are wrapped where they fit on one line, or collapsed where they should be broken. The formatter file should match the automatic formatter exactly, with no change in behaviour, so that formatting checks pass and future edits produce clean, focused diffs.

The formatter currently has three spots that disagree with the configured style. In formatWithSection, the assignment of integerText, which chooses between groupDigits(integer, locale.thousandSeparator) and the raw integer depending on section.grouping, is split across two lines even though it fits on one. In formatDateTime, the small lambda two, which right-justifies a number to two digits with '0', is written on a single line, and the configuration probably wants lambda bodies broken onto their own lines. The u't' case calls formatDateTime on the short or long time format depending on n == 1, and its argument list is wrapped at the wrong point.

These are purely cosmetic. I will rewrite each spot exactly as the formatter emits it rather than hand-tuning, so another run leaves the file untouched. Other files being reformatted in the same pass are independent. No logic, condition or string changes, so no new test is needed. The existing formatter tests for grouped integers and for the 't' and 'tt' time tokens should keep passing unchanged, and that is what confirms nothing moved semantically.